The FloorDivide/CheckedModulo check in the fraction test helper miscomputes the cross products it compares against when numerators and denominators are near the 32-bit limits. Those products can overflow, so the check can pass or fail wrongly on extreme fractions. It should compare exact values.

In CheckBesideOtherNumbers I rewrite x / y as n / m, with n = a·d and m = b·c. I then require that k, the quotient FloorDivide returns, satisfies m·k ≤ n < m·(k+1), or the mirrored form when m is negative. The products are written as plain a * d and b * c and only then stored into Int128. So the multiplication happens in the operands' own type, probably a 32-bit integer. For values like ±2147483648 it overflows before the widening. That is undefined behaviour, and in practice it wraps. The bracket test then checks FloorDivide against a garbage n or m and can report a false failure or hide a real one.

The fix I want is to widen one operand to Int128 before each multiplication, so the whole product is computed at 128 bits. Casting the result afterwards does nothing. Widening every variable would change more than needed. The later comment's bound |n − m·k| < |m| < 2^62 still holds with exact products. A test should divide fractions whose numerators and denominators sit at the 32-bit extremes, such as −2147483648 over 1 against 2147483647 over −2147483648. It should confirm that the floor bracket holds exactly.